The functions that register our GObject types use inconsistent names. Some end in "GetType" and others follow different patterns, which makes them hard to find and easy to confuse with GLib's own get_type functions. Every type accessor should follow one plain naming convention across the codebase.

In this file, ErrorWatchGetType lazily registers the BrisatErrorWatch tracer type through a function-local static and g_type_register_static_simple. WatchPostedErrors calls it once to create the process-wide watch object, which is never freed, and attaches the graph to the pipeline as qdata. The renderer and mixer headers are moving to VideoRendererType and OverlayMixerType, so ErrorWatchGetType is now the odd one out. I am renaming it to ErrorWatchType for consistency. Its behaviour stays the same: registration still happens once, on first call, and the watch is still created once.

The function probably lives only in this file's anonymous scope, but I still need to search for any other callers or declarations of ErrorWatchGetType and rename them too. Otherwise the build will break on a missing symbol. No new test is needed beyond the build. The existing tests for watching posted errors should still pass unchanged.